The automatic sign clock update fires at the wrong hours. When the settings file holds an hour written by hand as "3" rather than "03", the update runs at 03:00, 13:00 and 23:00, because the set hour is only looked for inside the current time's text. Minutes have the same weakness, and a blank or garbled entry can match far too often. The update should run once a day, at exactly the hour and minute the operator chose. Bad values in the file should fall back to the default time, and the file should keep being written with two-digit fields.

Right now `SignClockUpdate::check` turns the current time into "hh:mm:ss" text with `twentyFourHourText`. It then asks whether the first two characters contain `m_hour` and whether characters 3–4 contain `m_minute`. Both values are strings that `DurationSettings::parse` takes straight from the file. If the file says "3", then "13" and "23" contain it too. An empty value is contained in every string. So the match is loose in exactly the cases where the file was edited by hand. The second-00 test works the same way, through `contains("00")`.

The root cause is that the hour and minute are passed around as text even though they are numbers. Trimming or padding the string inside `check` would only patch one caller. I would rather make `Record::updateHour` and `updateMinute` plain ints (0–23 and 0–59), with defaults of 3 and 0, and compare them to `now.time().hour()`, `minute()` and `second()`. The on-disk format must not change. `format` writes both fields with two digits again, and `numberedEntries` can share that same two-digit helper.

For parsing, I want a strict small reader. It accepts only digits, the value must parse, and it must be within range. Anything else falls back to the record's defaults. With that rule, "3" means three o'clock, while "24", "-1", "3x" or an empty field all give the default time instead of a time that matches at random. I pass an empty fallback to `beforeStar` so that a missing field also reaches this check. Any value with stray characters, such as a space, also falls back. That is acceptable, but worth keeping in mind.

Since the settings now hold ints, the label text "hh : mm" and its green/red colour belong in `DurationSettings`. It can refresh them when `autoTimeUpdate` changes and when the chosen time is stored. `SignClockUpdate` can then stop writing to `resetTimeLabel` and simply ask the settings to take the chosen hour, minute and page. I rename `showSwitch` to `handleSwitchChanged`, because all it does now is seed `m_lastCheck`. `update` reads `pageAfterUpdate()` from the record, not from the label. This still picks up a letter chosen with the set button right away, as long as taking the chosen time also stores the page. The `hour()`/`minute()` accessors and members become int. Any other callers of the old string getters or of `setUpdateTime` still need a look.

Tests should pin down several cases. A stored hour of 3 must not fire at 13:00:00 or 23:00:00, and must fire at 03:00:00. The settle path, where the first tick after 00 still falls inside the set minute, must keep working, and only one run may happen per minute. On the parse side, "3" should read as 3, while "24", "ab" and empty should read as the default 3. A minute of "60" should fall back to 0. Formatting 7 and 5 should write "07" and "05".